The store has nowhere to keep the text of a record's content or an index of the words in it, so searching inside contents has nothing to work from. The database needs a new schema version that holds, for each record, the extracted text with some status about it, plus a word index mapping tokens to sorted record ids. New stores should start with these tables. Existing stores should gain them on upgrade, empty, with records then waiting to be filled. A rebuild should clear them together with the rest of the content.

Today the schema stops at version 5, where every record carries a SHA-256 of its content. migrateImpl runs the earlier steps behind "version < N" guards and then calls addContentHashes unconditionally as its last step. That worked while version 5 was the newest, but it cannot stay unguarded once a later step exists. createInitialImpl builds the tables, the search index and the initial content, then sets CurrentVersion. rebuildImpl empties the list tables and wjnr before inserting the initial content again.

The new content index code will read and write two tables: wjwb, one row per record id holding text and a few integer and text columns, and wjsy, where each row is one segment of a token's sorted record ids, keyed by (token, first_id). ContentIndex.h is where the meaning of the columns gets documented. Both tables have to exist in every store at version 6, whether it was created fresh or upgraded. So I add a single createContentIndexTables helper and call it from createInitialImpl after createSearchIndex, and from a new addContentIndex migration step. Both statements use "create table if not exists", so running the helper on a store that already has the tables does no harm.

wjsy is only ever read along its key: the tail segment for a token, the segment covering an id, segments between two ids, or tokens in a prefix range. A separate row number therefore buys nothing. The Backend interface gains keyOrderedTable(), which for SQLite returns " without rowid", and I append it to the wjsy definition. Other engines may return nothing there. wjwb keeps an integer primary key, which already acts as the row id.

addContentIndex creates the tables and sets user_version to 6 inside one Transaction, so a failed upgrade leaves neither half-made tables nor a version that claims they exist. It fills nothing. An upgraded store simply has every record waiting, and the catch-up query in the content index picks up records with no wjwb row where zt is nonzero and sy is 1. In migrateImpl I wrap addContentHashes in "version < 5" so a version-5 store does not redo the hashing, and then end with addContentIndex. rebuildImpl also has to delete from wjwb and wjsy inside its transaction. Otherwise text and word segments would point at ids that no longer mean the same records.

Tests should cover several things. A fresh store reports version 6 and has both tables, empty. Upgrading a version-4 store still adds hashes and reaches version 6. A version-5 store reaches version 6 with its hashes untouched and empty content tables. A rebuild leaves wjwb and wjsy empty. On SQLite, wjsy should be checked to be a without-rowid table. Running the migration again on a store that already has the tables must still succeed.